The compiler's freed-block pool only recognises GCC's address sanitizer. Under clang's sanitizers it keeps freed blocks, so a use after release goes unreported. Other pools detect checkers in their own inconsistent ways. The compiler should stop keeping blocks under any memory checker, consistent with the rest of the code.

Today `KeepFreedBlocks` is false only when `__SANITIZE_ADDRESS__` is defined, and GCC is the compiler that defines it. A clang build with `-fsanitize=address` probably never defines that macro, so the pool stays on. Each block of up to 512 bytes then goes back to its per-size list, up to `MaxFreedBlocks` per class, and is handed out again, which hides exactly the use after release the header comment promises to catch. The string spare-block code and the start-heap code each carry their own copies of the detection: one also checks `__has_feature(address_sanitizer)`, the other also checks `memory_sanitizer`. So they already disagree with each other.

I could copy the fuller `__has_feature` chain into this header too. That would make a third variant to drift. Instead I'm moving the detection into one shared header that gives a `MemoryChecked` constant for C++ and `KELVORY_MEMORY_CHECKED` for preprocessor use, and deriving `KeepFreedBlocks`, `KeepSpare` and the glibc heap tuning from it. That header should cover both clang sanitizers, so the start heap keeps its current memory-sanitizer behaviour. A test should build under clang ASan, use a compiler block after release, and expect a report.